Colour arguments are handled inconsistently across the viewer service. Some operations check them up front and others leave that to OCCT. A stored background colour keeps the caller's own object, so a mutable list changed afterwards can break every later view setup. Every colour-taking operation should accept and refuse exactly the same values with the same messages. Anything remembered should be the service's own copy of a colour OCCT has already accepted.

Today the header offers two separate things. `require_rgb_triple` checks that the value is a sequence of three reals without consuming it, and `to_occt_color` builds the `Quantity_Color` and refuses NaN. `set_background_color` runs the first check and then stores `nb::borrow(color)`, the caller's object itself. If that object is a list, it can later be mutated into something invalid, and each `setup_initial_view` would then fail on it. Other callers such as `set_shape_color` skip the triple check entirely, so their messages differ from the background path. I want one entry point. `to_occt_color` will read the sequence once, refuse NaN, get OCCT to accept the components, and return both the OCCT colour and a fresh tuple of floats for keeping. Having a single rule means all callers agree, and storing `kept` means nothing the caller owns survives in the service.

Callers then change to use `.occt`. `set_background_color` stores `.kept`. `setup_initial_view` converts the stored colours itself and takes local references first, because the host may rewrite the fields while it calls out. Iterators, str, bytes and bytearray must stay refused, and numpy arrays accepted. Tests should pin down that mutating a passed list after `set_background_color` has no effect, and that NaN and out-of-range values are refused identically by every colour-taking operation.